The program's shared state after login lives in a loose set of separate globals in Module1: the user name, the work month, the invoice date, the payee name, account, bank and collection id, and the late-fee flag. Every window and every test reads and assigns these one by one. That makes it hard to see what belongs together. It is also easy to leave the state half-updated. The state should instead be one coherent session that is read as a whole and changed in one place. The code that loads and stores invoices, billing files and data files should sit apart from that core state. The collection window tests have to keep passing against the new arrangement.

Today the collection window tests set Module1::gWorkMonth directly before building frmWt. The voided case in the ChangedMeanwhile parameters reads Module1::gInvoiceDate to identify the invoice it voids through invoicePayment::Writer. The fixture's SetUp assigns nine separate globals the same way. frmLogin writes gUserName, gWorkMonth and gInvoiceDate one after another, then fills the payee fields through a small lambda that skips empty values. Nothing ties these together, so any caller can change one without the others.

Elsewhere I am gathering these into a Session that holds the user name, work month, invoice date, a payee record and late-fee settings. It is read through Module1::session() and changed only through Module1::changeSession with a callback. That gives a single point where the state is mutated. A plain setter per field would only repeat the globals under new names. The payee fill moves to payeeFromRow, which starts from the current payee, so the rule stays that an empty field keeps the old value. The login test that empties hbj checks only that the payee values stay when there is no row at all. The invoice_payment, billing_control, data_files and late_fee_ledger headers move from qelv/core to qelv/domain. Every include of them has to follow, this test included. Other users of the old globals and the old paths still need a look across the project.

In this file I include invoice_payment from qelv/domain. The no-data test now sets the work month to March 2004 through changeSession, and the voided case reads session().invoiceDate. The voided case still has to hit the same invoice the fixture created. The fixture's invoice() helper also takes session().invoiceDate, so both sides read the same value. I also re-wrap the INSTANTIATE_TEST_SUITE_P values block to the formatter's layout. The tests should keep asserting the same behaviour: "没有数据!" with an information icon when the year's billing file is missing, and "555" or nothing named after a change meanwhile.